When the settings file has been edited by hand and one of its proxy lines is bad, clicking 开始挖掘 correctly shows the 采集设置 warning and does not run. But by then a journalled collection has already been created for the run, so a run that never starts leaves something behind in the journal folder. Continue has the same ordering. The bad settings should be caught and reported before anything is made for the run, so the journal only ever holds collections that actually ran. The existing warning text and behaviour should stay as they are.

Today Start builds the setup and calls CheckCitiesThen. Its callback opens a journalled CollectionSession when the journal is enabled or has failed, and otherwise uses an unkept one. Then it calls StartCollection. Only inside StartCollection are the run settings turned into RunHooks through ApplyRunOptions. If that fails, because the proxy lines in a hand-edited settings file no longer parse, the user is told and the function returns. By that point the session, and with it the journal entry, already exists. Continue takes the same path, only with the stored session.

The fix is to move the settings check to the front. I'll pull the building of the hooks out of StartCollection into its own member that returns an optional RunHooks and shows the same warning when it cannot build them. Start and Continue call it before CheckCitiesThen and return if it comes back empty. They capture the hooks by value in the callback, and StartCollection takes them as a parameter. I could instead check inside the callback before the session is made. But then the cities check would still run, and its prompt might be answered, for a run that is bound to fail, so checking first is cleaner. The comment on the run field of WindowSettings should also describe how the settings in 采集设置 replace the defaults.

One edge case: the hooks are fixed when the button is pressed, not when the cities check finishes. If the settings change in between, the run uses the values from the click. That seems right for a single click. In Continue the check still comes after the running and busy guards, so a blocked click gives no warning.

In the test I'll give the window a journal folder inside a second temporary directory and add a helper that lists everything under it. In the bad-proxy test, I'll record that list before clicking 开始挖掘 and expect it unchanged after. The existing checks stay in place: the single warning box names 第 1 行 and does not show the password.